The add-files dialog misreads typed names that contain quote characters. A file whose own name holds a quote, such as quo"te.pdf, cannot be added by typing it. Text outside quotes is dropped, so "one.pdf" two.pdf loses two.pdf. If a user edits the quoted list the name box echoes after a multi-selection, the remaining names are not reliably taken. A name that does not exist should be refused and reported, never quietly matched to some other file. The same applies to a file name typed with a trailing "/". While a name is typed, the listing should select exactly the files it names. The completion-list tests also need more time to pass on slow machines.

Today the dialog reads the name box with a small splitter. If the text has no quote, the whole text is one name. Otherwise it splits on every quote and keeps the odd-numbered pieces. That rule works for a clean list the dialog writes itself, but it breaks elsewhere. A real file called quo"te.pdf comes out as the fragment "te.pdf", which is another file in my test folder, so the wrong file would be added. A bare name after a quoted one, as in "one.pdf" two.pdf, lands in an even piece and vanishes. The splitter is moving into a separate unit with its own rules, and the tests in this file must pin down what users see.

My rule is this. The whole typed text is tried first as one name, either relative to the shown folder or as a full path. Only if no such file exists is it read as the dialog's own list. Inside that list, text outside quotes also counts as names. I prefer this to stricter quote parsing because a file name may legally contain a quote, so no escaping scheme can tell the two readings apart. Checking the file system first is the only way to respect a file that really exists. Failing names are reported with their text as typed, including any stray quote. An unclosed "two.p is reported as "two.p, and qu"o.pdf as itself.

The new quotes test writes quo"te.pdf, te.pdf, one.pdf, two.pdf and o.pdf. The decoy names matter: te.pdf and o.pdf are exactly what a naive split would wrongly produce. For each case the test checks four things. It checks which rows the listing has selected while the text sits in the box, sorted into listing order. It checks what message Open brings up. It checks which names land in the table, in the order they were typed. Finally, it checks that every added path lies in the shown folder. A partly bad list must add nothing and still select the good name, so "one.pdf" "two.p selects only one.pdf.

Trailing slashes get one new case in the existing table: "notes.txt/" must be refused with that exact text in the message. Cleaning the path drops the slash, so the name would otherwise resolve to the plain file. The resolver now keeps the slash, and this case guards that.

The edited-echo test uses names meant to trip a parser. One starts with a quote, one holds a comma, one is plain. Selecting all three by clicks gives the echo ""start.pdf" "com,ma.pdf" "plain.pdf". Backspacing from the end removes the last name in one case. In the other it removes the last name but leaves its opening quote. Either way the first two names must be added with no message. The assertion on the echo text keeps the test honest if Qt changes how it writes the list.

The completion-list waits are bounded at 3000 ms in several places. One directory wait has no explicit bound. Both are probably too tight for a loaded machine, and a timeout there only tells us the machine was slow. I am gathering the popup wait into one helper with a 60000 ms bound, matching the listing wait, and giving the directory wait the same bound. Where a test casts the modal to QFileDialog, I am asserting the cast succeeded, so a wrong modal fails cleanly instead of crashing the run.